The option-editor screenshots (jpgopts, sizeopts, rawopts) are taken without picking any language, while the other screenshot programs each choose English their own way. Every screenshot program should render its windows in one shared, chosen screenshot language, so the same set of pictures can be produced for each language.

Today this program parses the output folder and the editor name, creates the QApplication and goes straight to writing a sample options file in a temporary folder and opening the editor. It never loads or selects a language, so the editor texts come from whatever state the global translator starts in. The other screenshot programs differ from each other. The wizard loads every language file and selects English, then loops over the other languages for the directory page. The main program has a separate "mainarabic" mode. Others load language_english.txt directly. I want one shared helper in tests/common/screenshot_language.h that loads and selects the screenshot language. Every program calls it, and per-language variants are dropped in favour of rerunning the program in another language.

Here I include that header and call it with ns_qorlib::Translator() and PXB_SCREENSHOT_APP_DIR right after QApplication is constructed. That is before the temporary options file and the editor window are created, because the widgets probably read their texts when they are built. I also update the header comment to say that the pictures are taken in the screenshot language. A check should confirm that running the program with a non-English screenshot language produces translated editor windows, and that the default still gives the usual pictures.